A matrix product whose result has no elements can still fail. For example, [2^60, 0, 3] @ [3, 4] should give an empty [2^60, 0, 4] array, but it errors because the broadcast operand view is too large to address. An empty result never reads either operand, so these products should succeed and return an empty array of the right shape.

Today `strided_matmul` broadcasts the batch axes, builds the target shapes `ta` and `tb`, and makes the operand views from them. Only after that does it check and allocate the result, and only then does it return early if `out->size() == 0`. That early return keeps the code from walking huge batch axes for nothing. But it comes after the views are built. In the example, b is read as [2^60, 3, 4], and that view can fail to build because it is too large, even though the result is empty. So the empty-result check has to move up. Right after `broadcast_shapes` succeeds, I form the result shape with `with_matrix(*batch, m, n)`. If `checked_element_count` gives zero, I return `uninitialized_row_major` of that shape. This skips the views and the size check entirely. The old check after allocation then only needs to test whether allocation failed.

I compare against `std::uint64_t{0}`. That way an overflowing count, which presumably comes back empty, does not count as zero. Any shape with a zero axis should still count as zero, though I want to confirm how `checked_element_count` orders that. One test should pin down the example above: it should return an empty [2^60, 0, 4]. A second should do the same with the zero on b's side.